In the code that builds index pasts, the private record that holds one index (its code, its composition, and the positions of its member goods) is called a "spec", and its lookup and list are named the same way. The word says nothing about what the record holds and reads like a specification or a test spec, which confuses anyone reading the loading, building and minute code. I want this record, its lookup and its list to have a name that says what it is: the makeup of an index from its members. Nothing the class does should change.

Right now `IndexPasts` keeps a private struct `Spec` with a `code`, an `IndexComposition composition` and a `members` vector of positions in `goods_`. `LoadLocked` fills one per walk item for which `walk_.IndexOf` succeeds and pushes it into `specs_`. `SpecOf` searches that list by code. `Build` takes a vector of `const Spec*`, marks the members it uses, and for each day feeds member minutes and member days into `IndexMinutes`. `BuildAllInBackground` collects every spec whose code is not yet in `kept_`, `Of` builds a single one on demand, and `MinutesOn` rebuilds one day's minutes for a single spec.

The problem is the name. "Spec" tells a reader nothing about the contents; what the struct really describes is how an index is made up: which goods it is made of and how they are weighted. In a codebase with tests, "spec" also suggests a specification or a test fixture. I want the type, its finder and its list to read the same way, so I am going with `Makeup`, `MakeupOf` and `makeups_`, and the local variables that were called `spec` become `makeup`.

I considered other names that the code itself suggests. `Composition` is taken: it is already the field name, and `IndexComposition` is the field's type, so `composition.composition` would be worse than what we have. Anything starting with `Index` would blur with `IndexPast`, `IndexDay` and `IndexMinutes`. `Members` names only one of the three fields. `Makeup` covers the code, the composition and the member positions together, and it does not collide with anything in this class.

This is only a rename, so behaviour must stay the same. The same early `continue` in `LoadLocked` when `IndexOf` fails, the same dedup of goods through `goodAt`, the same empty-members check in `Build` and `MinutesOn`, the same use of the first member's day for the date, the same `kept_`/`making_`/`makingAll_` handshake in `Of`. Pointers into `makeups_` are held across unlocked sections by `BuildAllInBackground`, `Of` and `MinutesOn`, just as pointers into `specs_` are now. That still holds only because the vector is fixed once loaded, as the comment on the member says. Renaming the member must not disturb that comment or the guarantee behind it.

The header must change alongside: the struct declaration, the `MakeupOf` declaration, the `Build` parameter type (which now needs a line break to stay within width), and the member `makeups_`, where the trailing comment on `goods_` gets realigned. Since the struct is private, probably nothing outside the class names it, but I will search the project for `SpecOf`, `specs_` and `Spec` inside `IndexPasts` to be sure no friend, test or comment still uses the old names.

No new test is really needed for a rename. The existing tests for `Of`, `MinutesOn` and the background build should pass unchanged, and a clean compile is the main check. If coverage is thin, a test worth having builds pasts for a small walk both through `Of` and through `BuildAllInBackground` and checks they agree. It should also check that an unknown code gives a null past and empty minutes, and that an index with no members yields an empty past, so the unchanged behaviour is pinned.